The needle search spends time on every byte of a text, even though most bytes start no needle at all. It should skip those bytes quickly, and it should not scan the text at all when no needles were added. The results must stay exactly as they are. That includes needles added between runs, the empty needle, and partial matches that fail and fall back.

Today `run` walks every byte through `child(state, byte)` and follows `fail` links while the lookup misses and the state is not the root. At the root, that means an `edges_` lookup for every byte, and most bytes start nothing. I'll have `link` fill a 256-entry table of the root's children, with 0 where there is none, so the root case becomes one array read. The fail loop then only handles non-root states. It breaks out when it lands on the root and lets the table take that byte. This is cheaper than adding root self-loops to the edge store, and it keeps the `fail` walk as it is. If the trie holds only the root, `run` sets the empty needle's `found` and returns before the loop.

The table is built in `link`, so it has to be rebuilt whenever needles are added after a run. I believe `run` relinks when `linked_` is false, but I'll check that. Tests should cover these cases. With no needles, nothing is found. The empty needle alone is found in empty text. After a run, needles are added, one of them starting with a byte that began none before. Results of an earlier run are reset. A failed partial match like "pa" followed by "z" must fall back to the root and still start "zed".